The translation and localisation-module tests say the same things several times. Long comments repeat what the test names already say. The language-number mapping has its own test, separate from the module that actually applies it. The module checks cover each language only once, and the text that must pass through unchanged is checked in just one language state. I want this file shorter and easier to read, in line with the trimming going on across the other test files. Every number the module accepts or rejects should be checked end to end through the built module. Nothing the tests guarantee today should be lost.

The file has two groups of tests. The first walks every encoder message in German and Japanese. For each one it checks that the translation exists and keeps the same printf conversion letters as the English. It also checks that the translation differs from the English, is valid UTF-8, has no newline, and ends in the language's full stop. A separate test maps Windows language numbers to a Language through languageFromNumber. A gtest fixture then loads the built module and checks a fixed sequence of calls: setLanguage(7), setLanguage(17), setLanguage(9). Between them it checks a few strings that must come back by address, and its TearDown resets the language to 0.

The number test and the module test cover overlapping ground from two sides. The number test proves the mapping in isolation. The module test proves only three numbers reach convertStr. Neither one shows that 0x0c07 or 0x0411 actually change what the module returns. I'll fold the mapping table into the module test and drive every entry through setLanguage. Each number has a language, and Untranslated means setLanguage must return exactly 1, not merely non-zero, and convertStr must hand the format back. Otherwise convertStr must return the stored translation. I'll add 17 and 9 to the table so the earlier sequence is still covered. Inside the same loop, the non-matching texts and nullptr get checked under every language state, not just one. The order matters: Untranslated entries follow German and Japanese, so the test also pins down that an unknown number clears a language set earlier. Because the table ends on 0, which is untranslated, the module is left untranslated without a TearDown. That lets the fixture class become a plain TEST with a local ModuleLoader and the ASSERT on the two resolved symbols.

The "untranslated before any language is set" check must stay before the loop. It is the only check of the module's starting state. The "almost" string, the SummaryMono format plus a trailing space, stays as a near-miss. That shows the match is on the exact text.

In the translation test I'll pair each language with its stop in the loop header instead of computing the stop inside. I'll merge the not-English, UTF-8 and no-newline conditions into one expectation, since the streamed text already says which message failed. The ending check becomes a substr compared with the stop using strlen, so the file needs <cstring>; I still need to check whether it is already included. This version requires the text to be strictly longer than the stop, which is slightly stricter than before: a translation that is nothing but the stop now fails, and that is right.

In isUtf8 the Windows branch can rely on the non-zero count converting to bool. On POSIX, iconv returns -1 for invalid or truncated input, and without E2BIG it consumes everything when it succeeds. The output buffer is sized at four times the input plus four, so E2BIG should not happen. That makes the fromLeft check redundant, and I'll drop it. I'll also soften the comment to say the system converter refuses bad and overlong forms. I won't claim anything about surrogates I haven't confirmed.

languageFromNumber loses its direct test here. Any caller that uses it without going through the module should probably keep coverage elsewhere, and that still needs a look. The remaining assertions should pin down these points: the exact return code of setLanguage for each number; the translated or English result after each call; pass-through by address of non-matching text and null in every state; and the untranslated state before the first call.